Texture slots are never reused. Each new texture takes the next index in the table, even after a texture has been let go by its last user. A session that reloads its demo over and over eventually hits "Too many textures" although few textures are live at once. Released slots should be reused so that repeated reloads keep working.

Right now tex_init checks tex_count against TEX_MAX_TEXTURES, stores the new Texture at tex_array[tex_count], and returns tex_count++. tex_count grows until it reaches TEX_MAX_TEXTURES. The comment I'm about to write assumes that when a texture's last user releases it, its tex_array entry becomes null. I should check the release path to confirm that it really clears the pointer and does not just decrement users. If it does clear it, the fix is to scan tex_array[0..tex_count) for a null entry and take the first one. Only when there is none should a new texture go at tex_count, provided that is below TEX_MAX_TEXTURES. tex_count should then grow only when the new texture lands at the end. I'll put this in one helper so tex_init and tex_load's early "table full" check agree. Otherwise tex_load could refuse a picture that would fit in a freed slot.

A linear scan is fine at this table size. I'm not keeping a free list, because it would need upkeep in the release path. A test should load textures until the table is full, release one in the middle, and check that the next load gets that index back and tex_count stays the same. It should also check that a full table with no holes still errors before the picture is decoded.